The fake adapter's test support mixes "piece" and "chunk" for the same idea: the bytes of a reply are cut into sizes, and each part is sent separately. The lambda, the comments, the FakeReply field comment and the random-bytes test should all say "chunk" so the vocabulary matches the existing `chunks` field.

FakeAdapter::send takes a vector named chunks and walks through it. For each size it calls a local lambda, sendPiece, and then sleeps 3 ms so that separate sends arrive as separate reads. At the end it sends whatever bytes are left. The field and the parameter are both called chunks, yet the helper and its comment say "piece". The FakeReply comment and the random-bytes test (its name, its comment and its local variable) say "piece" too. The reader has to work out that the two words mean the same thing.

I would rather rename toward "chunk" than toward "piece", because chunks is already the name of the data field and the parameter. That way nothing outside the naming changes. This is purely a rename. The clamping with std::min, the pos >= bytes.size() early break, the zero-length skip and the sleep all stay the same. No new test is needed, and the renamed random-chunks test should behave exactly as it did before.